There is no keyboard shortcut to start a new message from the main mail window. A user has to reach for the mouse to open the composer. Pressing "c" in the main window should open a blank composer, and it should do nothing while the user is typing in a field.

MainWindow already declares its shortcuts as frame::kit::Command members, built in the constructor's initializer list. The undo command uses "z", declines while "inField", and registers its keys during render through bindKeys. I will add a "c" command named "mail.new" that follows the same pattern. It needs a new member in the header, placed with the other commands and ahead of tasks_, which has to stay last. Its handler clears any initial composer contents through d_.ui.setComposerInitial(std::nullopt) and then calls openComposer(). Clearing first matters: without it, a reply or forward prefill left over from earlier could leak into what should be a blank message.

The command does no async work, so it does not need tasks_. Render has to call newMail_.bindKeys(out) next to undo_.bindKeys(out), or the key never reaches the page. A test should check three things. Pressing "c" opens an empty composer even after a prefilled one was opened. "c" typed inside a field inserts text and does not open the composer. Undo on "z" still works.